The IC-10 panel serves two receiver types, 3 and 5. Neither set keeps memory the program can reach. Bank items for loading or storing must never ask this panel to work banks. This needs a pinned test, so a later traits change cannot quietly give either model banks.

The panel registry maps a receiver type number to the panel that serves it through ServedType. That call also fills in a variant byte. Traits then reports what the served panel can do, and its banks field says whether bank loading and storing reaches that panel. For the IC-10 sets, types 3 and 5, the answer should be false for both. So far only the on-air fixture tests touch this panel, and nothing checks the traits. Banks support is probably being reworked for the Icom panels, so a wrong default could slip in for one of the two models.

I'd rather not drive the UI through a fixture for this, because the question belongs to the registry. A plain TEST that loops over both types, calls ServedType with a local variant and checks that Traits(...).banks is false is enough. Streaming the type into the failure message shows which model broke. It needs the panel_registry header.